When a project folder is scanned, hidden files that match a supported image extension are currently treated as input images. An example is a "._a.png" metadata file that another operating system leaves behind. Such a file sorts ahead of the real images and can be picked up as the first image. The scan should ignore hidden files and list only the visible supported images.

Project::loadInputFiles asks QDir::entryList for files matching the supported-format patterns, and it passes QDir::Files | QDir::Hidden. It then sorts the names with std::sort and skips series files from earlier runs. Because hidden entries are included, a dot-prefixed file such as "._a.png" or ".hidden.bmp" passes the extension filter. Under plain string ordering a leading dot sorts before letters, so the file lands at the front of the list and is probably treated as the first image. The existing test even expects ".hidden.bmp" to come first. The simplest fix is to drop QDir::Hidden and keep only QDir::Files. That lets Qt's own notion of hidden decide, which covers dot-prefixed names, and I don't need to add a hand-written prefix check inside the loop. I'll add a comment explaining why hidden files are excluded.

The scan test needs to change with this. I'll add "._a.png" to the touched files, remove ".hidden.bmp" from the expected list, and rename the test so it mentions hidden files. The test should pin down that the other exclusions still hold: series files like PIE.mat and PDGE.mat, unsupported names, and the "sub.tif" folder. It should also check that case-sensitive name sorting remains C.jpg, X.TIF, a.tif, b.png, m.mat.